When the save folder can't be written, the game keeps what it couldn't save and writes it only when some later save into the folder succeeds. If the folder becomes writable again but nothing else saves, the held progress and ships stay unwritten. Quitting then loses them, even though the folder would take them. The game should retry held saves on its own within a few seconds of the folder being freed, and make one last try when the game is quit. The messages the player sees should say this truthfully, in the strings file's words.

Today a held save leaves memory only through the write path: the first write into the save folder that succeeds writes everything held. `runMainLoop` ticks frames until `quitRequested`, drops the kept level, and calls `std::exit(0)`. Nothing in the frame loop or at quit touches held saves. A player who frees the folder and then just keeps playing, or quits, depends on some unrelated save happening first. The message in `tellUnsaved` admits this ("If you quit before then, what it could not save is lost"), and its default text is written inline at the call.

I want two triggers. The first is a clock-driven retry, `fs::retryHeldSaves(now)`, called once per frame in `runFrame` right after `CoGame::tick`, with the frame's own timestamp. It tries at most once every `fs::kHeldSaveRetryMs`. The fs tests log that spacing as 2000 ms, and their clock start is chosen to wrap the uint32 on the way, so the comparison has to tolerate wraparound. A try the folder or the disk still refuses must show the player nothing and log one line only. The second trigger is `fs::writeHeldSavesAtEnd()`, run after `CoGame::dropKeptLevel()`, so saves made by levels as they are put down get the last try too.

To test the quit path without the process exiting, I split the loop body into `runFrames()`. `runMainLoop` then calls it and exits. That is cleaner than hooking `std::exit` or adding a test flag.

The wording moves to the strings file. The folder message now says the game saves "a few seconds after the folder can be written again" and that on quit "it tries once more". The file, settings and level-ship-copy messages get the same pairing. The inline default in `tellUnsaved` gives way to a single short fallback, `kSaveWordsFallback`, for when there is no readable strings file: "tries again every few seconds and when you quit". Tests elsewhere without a strings file therefore now expect the fallback. The LevelEntry log checks move to path-based lines, because without a strings file those checks can no longer rely on the per-save wording.

In this shipped-game test file, `holdAShipAndTheProgress` sets up the common state. It mounts a read-only `RefusingMount`, changes the first level's ship template and `m_lastMaxLevel`, remounts the real folder without saving again, then confirms both saves failed and are held. The clock test runs frames until both files show the new content, bounded at five times the retry spacing because sanitizer builds run frames slowly. It checks that nothing is held afterwards and that the "held save written" log line appeared. The quit test first reads `mouseControl` the way start-up does, so the loop's own read saves nothing. It sets `quitRequested`, runs `runFrames`, and expects a null `g_currentEnv` and both files written. It then runs one frame to rebuild the start screen for the tests after it.

The strings test must pin down that the shipped strings file's words reach the player, and that the fallback does not. It enters a level this run has never entered, so that level's ship is copied at its start. With the folder refused, it saves the progress, changes a setting, and starts that level. The box must then hold exactly the folder message. The log must hold each of the three per-save messages as whole lines, and must not contain the fallback phrase. It cleans up by remounting and calling `writeHeldSavesAtEnd`, then checks that the ship folder now exists. The older test's exact-message check relaxes to a prefix, since the folder message's tail is now the strings file's to decide.